After a Vexa is written and read back, its name list loses what only the project keeps. Owner names never travel to the station, and neither do the extension rooms of buttons that carry the reserved room FEFE. So a diff right after a write may not report "the same", and a provisioning run may fail. When the read-back name list is set next to the project, it should take those project-only values back from the project's matching entries.

The device reads its name list from the station, but the owner names and the extension rooms of reserved-room buttons are not held there. A Vexa just written from a project therefore comes back with those fields blank or different. I want an override of KeepProjectOnlyParts that copies those parts from the project onto this device's entries. It should do nothing when the project is not a TDevice_Vexa or is this same object.

Matching is the delicate part. Entries pair up by room number, trimmed and compared without case. An empty room never matches. Each project entry can be used only once, so I track which ones are taken. I first look for the same room at the same BtnPos, and only then for the same room at any position. FEFE breaks that fallback: many buttons may share it, so for the reserved room only a position match counts. Otherwise one lobby button's names could land on another's. On a match I always copy OwnerName. I copy ExtRoom1 and ExtRoom2 only for FEFE, because other buttons' extension rooms are read from the station.

Alongside this, the download check refuses a BtnPos outside the map, since such a button would silently lose its room. A CLI test should write a Vexa that has names and a FEFE button with extension rooms. Diff should then report the two as the same and list NameList OwnerName among the fields it did not compare. A provisioning run of that project should also pass.